The two Wayland walk tests, one for window shapes and title-band moves and one for the properties dialog, each carry their own copy of the program start and stop. Each creates a temporary home, swaps TAVREL_HOME, sets up the dialog host, starts the runtime, runs the create and open handlers, and later closes and restores everything. Each also has its own xdotool helper. Besides the duplication, an assertion that fails midway skips the teardown, so the environment variable and the running app leak into later tests. Both tests should share one start-and-stop that always cleans up.

Right now the shape-and-move test builds its whole environment by hand. It makes a QTemporaryDir and asserts it is valid. It saves TAVREL_HOME and points it at a "home" folder inside the temporary directory. It creates a ScopedDialogHost bound to the road::Answers. It calls rt::startRuntime, then makes a tavrel and runs its "create" and "open" handlers through rt::runHandler. At the very end it closes w_main_left if that is still valid, runs "destroy", settles, resets the host and puts TAVREL_HOME back, or unsets it if it was empty. The dialogs test has almost the same block, and both files define an identical static xdotool that wraps QProcess::execute.

The duplication is the smaller problem. The teardown runs only if control reaches the bottom of the test body, and these tests use ASSERT_TRUE at several points. Examples are the check on the main window appearing and the xdotool mouseup calls. A failed ASSERT returns from the test early. That leaves TAVREL_HOME pointing into a temporary directory that has already been deleted, and it leaves the app's "destroy" handler unrun. Whatever runs next in the same process then inherits that state. A shared fixture that a tidy-minded test author would copy a third time would spread the same fault further.

So I want one object in the road helpers, which I'll call road::ProgramSession. It takes the Answers, owns the temporary folder, the home override, the dialog host and the tavrel instance, and undoes all of it in its destructor. Unwinding then happens on an early return too. I'll expose folder() so each test can still assert that the temporary directory is valid, as it does today. I'll also give it an explicit end() for tests that need the program shut down at a particular moment. The dialogs test needs this because it calls answers.takeProblems() after the close and destroy, so problems raised during shutdown are still reported. The destructor must handle end() having already run and must not tear down twice.

A gtest fixture class is the other option. But these tests skip early when xdotool or the X screen is missing, and that check must come before any program is started. A local RAII object created after the skip keeps that order plainly in the test body. The xdotool wrapper also moves into road, probably next to the pointer helpers in road/user.h or alongside the session. The call sites then become road::xdotool. That lets me drop the QProcess and QTemporaryDir includes, as well as app/tavrel.h and core/startup.h, from these test files.

In the shape test the problem report and the refusal counts come before the teardown today, so the session's destructor taking over the shutdown keeps that order. The session's destructor must still close w_main_left only when rt::IsValid says it exists, since the test may already have lost it. It must also settle between the close and the destroy, and it must restore an empty TAVREL_HOME by unsetting it rather than setting it to an empty string.

These are walk tests that skip without a compositor, so the check is behavioural. Both tests should still pass unchanged where they run. A forced ASSERT failure partway through should leave TAVREL_HOME exactly as it was before the test. A following test should then be able to start the program again in the same process.